Today a token configuration file can be written even when its change cannot be announced to the other processes that share the administration directory. Those processes may then keep using stale cached token keys. Writes in that situation should fail with SWD_ERR_TKN_CFG, and nothing should be written.

Both token-config writers here, update_token_cfg and _swdev_SetTokenUserCFG, construct a TokenFileChange and then write the file unconditionally. The stamp is being reworked. TokenFileChange now waits up to 2 s for the stamp's lock, announces the write and waits until readers have seen it. It exposes status(), which is 0 only when all of that succeeded; otherwise it returns SWD_ERR_TKN_CFG. The header states that the file may be written only when status() is 0. If these callers ignore it, a write slips past readers whose cached keys rely on the stamp still standing.

I'll check change.status() right after constructing the change and return it before any write. The early return still runs the destructor, so the local write count is still raised at both ends. SWD_DeleteToken gets the same guard before remove_safe. A test should hold the stamp lock from outside and confirm that set and update return SWD_ERR_TKN_CFG and leave TknUser.cfg unchanged.